When a response is resampled, for example 44.1 kHz to 48 kHz, and it starts at full strength on its first tap, it comes out quieter than it went in. Minimum-phase headphone corrections and HRIRs stored without their delays are like this. The part of the rate-change filter that lands ahead of tap 0 is dropped, a few percent of that tap, so these responses lose level. The resampled response should keep the source's level across the audible band, to within about 0.1 dB, and still start at tap 0.

Today the rate-change filter rings on both sides of each input sample. For a tap in the middle of a response that does no harm. For tap 0, the ringing ahead of it falls before the start of the output and is lost. The headphone correction test even encodes this: it expects the resampled sum to be the file's sum less about a tenth of the first tap. The FillsExactlyTheOutput check expects `longer[1]` to sit near 44100/48000, which only holds for a filter centred at the start. For a response whose first tap is its largest, the loss is a level error, not a rounding detail.

The code suggests an easy alternative: delay the output, or pad the input ahead of tap 0, so the pre-ringing has somewhere to go. That would move every response later. It would shift the onsets computed from the resampled HRIR rows, and it would change what "fills exactly the output" means for the length contract. Instead I want the filter itself to start at tap 0, which means a minimum-phase design. The cost is that content comes out a few taps late and slightly smoothed, and that is acceptable. Designing such a filter is probably more work. That is likely why the HRIR grid path moves to gathering a whole set and resampling it in one call with one filter design, and onsets are then computed after that pass.

The new suite runs an impulse and a 64-tap decaying cosine at 44.1 kHz to 48 kHz. Each is padded to 1000 samples so the filter can ring out. The test compares magnitude spectra of output and input from `audibleTop` down to 20 Hz in steps of 1.05 and asserts the difference stays within 0.1 dB. The impulse is the hardest case, since all its energy is in tap 0. The decaying response checks a realistic shape.

The FillsExactlyTheOutput check must change. The output no longer peaks at tap 1, so I look for a peak above 0.4 within the first 8 taps. The tail at tap 39 and the prefix agreement between the longer and shorter outputs stay as they are. Other tests that assumed a centred filter need the same care. The headphone correction sum can tighten to 0.1 % of the file's sum. The RateChange hump test should compare against the hump convolved with the actual filter, because even slow content is now shifted.